The packages view's class picker lists the raw stored class codes from UserDef_Base rather than each class's name in the session's language. An English session sees internal codes, and the picker does not match the names the rest of the desk shows. Known classes should appear under their translated names, and the stored code should stay the value actually chosen.

At the moment the resource keys for the class display names exist only as an inline list inside InitAcc, which passes them to lookUp. Because of that, nothing else can map a class to its caption. In userdef there is already classKeys(), which gives the class codes in a fixed order. I will add a parallel list of text keys in the same order, so that a class's index in classKeys() is also the index of its text key. PackagesView can then lowercase the stored cClass, find its index in classKeys(), and pass the matching key to deskText for the session language. InitAcc will loop over the same shared list so the two places stay in sync.

The two lists have to keep the same length and order, and any change to classKeys() must be matched in the new list. When a stored class is not found, the picker falls back to showing the stored string. In every case the item data stays the stored name, so export still works on the real code. The export test should choose the class by its English caption, "Document header", and check that the export file gets written.